On the language selection screen the pointer is meant to wait in a corner, away from the flags. Instead, on the next frame it jumps back to wherever the mouse rests, often onto a flag, which highlights it before the player has done anything. The pointer should stay parked in the corner until the player actually moves the mouse.

Today the ContextLanguageSelect constructor places pQelInput->pointer at 0.4 of the layout width and -0.4 of the height, using worldToPointer. The input reads the mouse every frame, though, and rebuilds the pointer from the last known window position held in mouseX and mouseY. So the parked pointer probably lasts only until the next poll. Then it snaps back to the resting mouse. With the mouse in the middle of the window, that means a flag.

I do not want to warp the system cursor. Instead, I convert the parked pointer back to window coordinates with layoutToWindow and store the rounded values in mouseX and mouseY. Later polls then rebuild the same corner position until a real mouse-move event arrives. I round with std::lround, which needs cmath, rather than truncating, so the position lands on the nearest pixel. The whole block still runs only when qel and pQelInput exist.

A test should rest the mouse at the window centre and build the screen. It should then poll for a few frames and check that the pointer stays near world (320, -192). Finally it should send a mouse move and check that the pointer follows the mouse back to the middle.